The main window has a fixed layout. The graph sits at 160,20 with a height of 250 and a width taken from the screen. The scroll bars and the channel, zoom and view buttons are placed at hard-coded pixel positions. Resizing the window does not enlarge the graph. Other things are missing too. A new user sees only an empty area and gets no hint of what to do. The manual cannot be read from inside the program. Nobody can open a data file by dropping it on the window. The window's size and position, and where the statistics panel sits, are forgotten between runs. The graph should fill the window and grow with it. The main window should also get those usability features.

Today BuildWindow builds a LabelCanvas as the central widget. That canvas paints the graph's labels, translated by paint::kPlotLeft and kPlotTop. On it sit a GraphWidget, the two scroll bars, 24 channel buttons and the view controls, each given absolute coordinates. The minimum size comes from those same numbers: 160 + graphWidth + 20 wide, and 2*24+365+12 high. RefreshGraph updates everything itself. It sets the scroll bar ranges, colours each channel button through a stylesheet, renames the zoom-in button for real-time display, and hides zoom-out and reset. The depth button's visibility depends on depthAvailable_ and on whether the first channel button is hidden. None of this can follow the window's size, because every position is a constant.

I plan to move the graph, its bars and buttons into one layout-managed widget, GraphArea, and make it the central widget. MainWindow then keeps only pointers it fetches from GraphArea and its GraphWidget: graphWidget(), plotArea(), horizontalBar(), verticalBar() and channelButtons(). The accessors graphArea(), horizontalBar() and verticalBar() keep working. graph_ becomes the plot's own rectangle, and I'll say so in the header. The refresh, depth and visibility logic moves behind Refresh, SetDepthAvailable and SetDataControlsVisible. This also removes depthAvailable_ and viewControls_ from the window. The other option was to keep the absolute layout and recompute geometry in resizeEvent. That would leave the pixel arithmetic scattered across the window, so a real layout is cleaner. The starting size becomes at least 800 wide and 600 high, or the screen's usable width if that is larger.

The empty-graph hint is a QLabel placed over graph_. It must let clicks and drops through, so it gets WA_TransparentForMouseEvents. It follows the plot's size through an event filter on Resize. Its text comes from FirstStepsText and depends on whether a logger is connected. That means it updates on RefreshGraph and also on a new ui_.connectionChanged hook. The hint shows only while state_.graph.hasData is false.

The manual comes from a Qt resource, so Q_INIT_RESOURCE(manual) has to run before the window first uses it. UserManual extracts the user-facing part of the README. If the resource is missing, the window says the manual is not in this build instead of showing nothing. The manual window is modeless, is built the first time it is asked for, and only hides on Close. Drag and drop accepts exactly one local file. The open runs on a zero-length timer, because the read may ask modal questions and those must not run while the drop is still in progress. The open is also skipped if the "open data file" action is disabled, so a drop cannot bypass a busy state.

The statistics panel becomes dockable on the right. That means the destructor must also delete the QDockWidget children, so the panel list changes to QPointer<QWidget>. Close, Escape and the dock's close box all go through reject, and the panel's Close logic then runs in one place. NoButtonAnswersEnter stops Enter from writing calibration coefficients. Geometry and dock state go into QSettings. They are restored in Start before the copy offset is applied, and saved only from the first copy, only when the program really ends.

Tests should check several things. The plot should get larger when the window is resized. The first-steps label should be visible and cover the plot when there is no data, and hidden once data loads. Dropping a single local file should call the open path, while dropping two files should do nothing. The manual window should open with text. Closing the docked statistics panel should run its Close logic.